Once a bulk table transfer completes, it always holds the full progress bar for half a second while sleeping and pumping events. This happens even with no window to show the bar, and it cannot be interrupted. Only a user interface that actually shows the bar should keep it in view, and an interruption should end the pause early.

At present `Progress::complete()` sets the bar to its maximum and then runs its own loop. The loop uses a QElapsedTimer and calls `person_.pump()` and `std::this_thread::sleep_for` in 10 ms steps until 500 ms have passed. So every operator, including headless and test ones, pays the half second. The transfer code also has to know about timing and Qt, and nothing checks for an interruption.

I'll move the pause behind the operator interface as a pure virtual `showProgressComplete()` that `complete()` calls after `setProgress(maximum_)`. The Qt operator keeps the timed pump loop and also stops as soon as `interrupting()` is true. The other operators get empty bodies, and the test double counts the calls. That means every implementation of the interface has to be updated. A test should check that completing a transfer sets the final position to the maximum and asks for the completion exactly once.